The message box sizes itself to its caption, but it leaves out the " — VARGO" that Qt adds after the caption in the title bar. With a long caption, such as the purchase question that names the part, the window manager still cuts the title off. The dialog should be wide enough to show the whole title, application name included, plus the window's icon and buttons.

Today DMsg::relayout measures windowTitle() in a bold copy of the dialog font. It scales that by 5/4, then adds four line heights and px(kLabelLeft) to leave room for the icon and three title-bar buttons. The result feeds the maximum that sets innerW. The measurement only covers the bare caption, though. Qt shows the caption with " — " and the application display name after it, so the real title bar text is longer than what the code allows for, and long captions get truncated. This sizing also probably belongs in shared code, since other dialogs likely face the same problem.

I'll move the measurement into a helper, captionWidth(this), in ui/window_place_qt.h. It should include the separator and the application display name, and probably keep the bold face and the allowance for icon and buttons. I still need to check that its margins match what DMsg used before. The test should measure the bold caption plus " — " plus applicationDisplayName(). It should then require the dialog's width to exceed that by more than 80 pixels, which covers the icon and buttons, while the label still stays under two lines.